The layout thumbnails on the layout page waste space and look soft. Every row is as high as the column is wide. So a card whose face is wider than it is high, such as a two-sided card, sits in a tall cell with empty bands above and below. Only a row or so then fits in view, for example at 1280 x 720. When the grid is low, rows may be cut off or stretched. On a scaled screen the thumbnails are upscaled and their text is blurry. Rows should match the face's shape, share the visible height evenly and stay sharp on high-DPI screens.

Today ArrangeLayoutGrid treats each cell as a square. It counts how many rows of colWidth fit into the client height, at least one. If only one fits and the column is wider than 25 pixels, it tries rows 25 pixels flatter. It then caps the count at RowCount and gives each row height / shown. DrawCell fits the card's longer side into the shorter side of the cell, less 11 pixels. For a face that is wide and low, the face spans the width of a square cell but leaves a tall empty band. A two-sided card halves CardWidth in StandardFace, and a page with little height for the grid then shows barely one row. The bitmap is also made at rect.size() in logical pixels, so on a device scaled by 2 Qt doubles every pixel and the card's text goes soft.

I want the row height to come from the face itself. The natural height is the height the face needs when it spans the column width minus the margin, plus the margin, and never more than colWidth. The number of rows shown becomes the rounded ratio of client height to that natural height, clamped between 1 and RowCount. The row height is height / shown, still capped at colWidth. Rounding rather than flooring means a grid with room for 1.8 rows shows two slightly flatter rows, not one stretched row. I also give the grid a minimum height of three quarters of the natural row plus its frame. Then no row shrinks far below what the face needs, and rows stay roughly between three quarters and one and a half of the natural height. The old special case for flatter rows goes away, because the rounding now covers it. I name the 11-pixel margin once as a constant so that the layout and the drawing agree.

In DrawCell the zoom should fit the face as it will be drawn: width across, height down, swapped when IsLayoutRotated says the layout is turned. I take the smaller of the two fits so that a turned face in a flat row still fits. This replaces the longer-side-into-shorter-side rule, which cannot fill a non-square cell.

For sharpness I draw the bitmap in device pixels. I read the scale from painter.deviceTransform().m11(), never below 1. I size the image as rect.size() times that scale, do the zoom and centring in those pixels, and scale the margin with it. Before drawing the fit warning and the focus rectangle I set a scale transform on the surface, so those marks keep their logical positions. At the end I set the image's device pixel ratio, so drawImage at rect.topLeft() still covers exactly the cell. A fractional ratio rounds the pixel size, but the image's ratio still maps it back to roughly the cell. FitCard is measured as before, on the card as it prints.

The tests should pin this down. With a two-sided card at 1280 x 720, at least two rows are shown. Rows still divide the client height evenly. The card's outline in a cell spans nearly the column width, and the row is not much taller than the outline allows. Fixing the grid's height at 1.8 natural rows must give two rows. Rendering the viewport into an image with device pixel ratio 2 must show detail inside 2 x 2 blocks, which plain pixel doubling could not produce. The old test expecting one full-height row when the grid is low no longer fits and is replaced.